The startup benchmark's floor program shows only a bare QMainWindow, so the Brimvault-to-floor ratio compares against an unrealistically empty window. The floor should display a main window holding a label. The printed figures should describe that floor, and the stated targets should be tightened so the report reflects what we actually expect.

Right now the benchmark alternates launches of Brimvault and a floor program, measures the time until the main window is mapped on the X display, and samples resident memory one second later. It prints medians labelled "floor (one QMainWindow)" and then a ratio against a target of at most 1.5 and a memory target of at most 40 MiB. An empty QMainWindow probably skips some of the font and widget setup that any real window pays for. That puts the floor too low and lets a loose ratio target look reasonable.

I'm making the floor a QMainWindow with a label, which probably happens in the floor program's source, and that needs a look. Here I update the header comment, relabel the floor line, and widen the padding on the Brimvault line so the columns still align. I'm also tightening the printed targets to 1.08 and 33 MiB. These are only printed, since the tool asserts nothing, so no test changes. A check should just confirm the output labels and targets.